Controls accept a hint text and a ShowHint setting, but nothing ever appears when the mouse rests on them. Hints should work the usual way: after a short pause over a control whose hint is switched on, a small tooltip-style window with the text appears. It must not steal activation, must stay on top, and must go away on a click. A control's ShowHint should follow its parent's unless set on the control itself. Separately, a list box should keep its selection on the same item when rows are inserted, deleted or replaced, and clear it when the selected row is deleted.

Today TControl only stores Hint and ShowHint. Nothing reads them, so a form that sets hints gets nothing on screen. TListBox::SyncItems handles every item change by rebuilding the whole window list. It keeps the current selection as an index number, so inserting a row above the selected one probably leaves the selection on the same row number, which now holds a different item. It also costs a full rebuild for each item when a list is filled one item at a time.

For hints, the application object is the natural single owner. Only one hint shows at a time, and it needs one timer and one window, so TApplication gets HintMouseMove, CancelHint and ControlDestroyed. One one-shot timer serves both for the pause before showing and for the hide pause after. I prefer that to a timer per control because controls come and go, and a single pending target is easier to cancel. ShowHint now follows the parent until it is set on the control itself. Setting it clears the inherited flag, and a ParentShowHint property exposes that flag. HintEnabled then means a non-empty hint plus ShowHint in effect. The TControl destructor has to tell the application, or a pending timer would fire for a freed control.

For the list box, I have the string list report its last change (Added, Deleted, Replaced, or a Reset). SyncItems can then touch only that row and shift the selection. An insert at or before the selection moves it down. A delete before it moves it up. Deleting the selected row leaves no selection. A Reset still goes through the existing full rebuild.

Placement has an awkward case. The tests send mouse messages rather than moving the real cursor, so the cursor is nowhere near the control. I place the hint below the cursor when the cursor is really over the control, and otherwise just below the control. The test parks the real cursor off the form, because windows popping up under it would otherwise produce their own mouse moves and upset the hint state.

The hint test shortens the pause to 10 ms through the application and puts it back to 500 ms at the end, so other tests are not affected. It moves over an image under a panel whose ShowHint is turned on. That checks inheritance, and also that a sibling with ShowHint explicitly off is not enabled. It pumps until the hint window is active, then checks four things: the caption, that the active window has not changed, that WS_EX_TOPMOST is set, and that more than half the captured pixels are the COLOR_INFOBK colour. A mouse down and up must hide it. Resting over the disabled sibling must show nothing, even after a separate 60 ms timer fires, which is well past the pause. Finally, moving back over the link and deleting it before the pause runs out must leave no hint. That case pins down ControlDestroyed.

The list box test extends the existing one. It inserts at 0 and expects the selection to go from 1 to 2. Deleting row 0 brings it back to 1. It then replaces row 3 and deletes the selected row, expecting -1. Last, it reads every row back with LB_GETTEXT and compares the result with both Items() and the literal list Animals, Games, Movies, Sports. That proves the row-by-row updates keep the window in step with the strings.